Several byte-wise text routines step through internal GB18030 text in different ways. Some skip four-byte characters wrongly, and the stepping logic is copied in more than one place. Every such routine should recognise whole characters the same way, so that a trail byte reading as "?", "\", "|" or a space is never treated as that character.

Today destination_path and file_naming each carry a private CharacterLength that knows GB18030 four-byte sequences: a second byte of 0x30–0x39 with enough room means 4, an ASCII byte, 0xFF or a cut-off lead means 1, otherwise 2. RemoveQuestionMarks and RemoveAllSpaces instead step by hand and assume every lead byte takes exactly one trail byte. With a four-byte character, their third byte is then read as a fresh lead. RemoveAllSpaces also doesn't exclude 0xFF as a lead. I move the one correct rule into the code page module as GbCharacterLength, next to the GBK/UTF-8 converters, and declare it in the header so every byte-wise rule uses it.

All four callers switch to it, and the two anonymous-namespace copies go away. A test should pin down several lengths: 1 for ASCII and 0xFF, 2 for a GBK pair, 4 for a four-byte character, and 1 when a lead byte or a partial four-byte sequence sits at the end of the text.